When there are no profiles yet, starting the program opens the "new profile" name dialog right away. The list with its "Connect to a game..." button beside "New..." never appears, so a first-time user who only wants to reach a game has no quick-connect route. That create dialog should also offer "Connect to a game...". Cancelling the quick-connect dialog should return the user to the create dialog rather than ending the run.

Today `tprofdlg::Run` hands off to `selection_.Open(requested)`. If that returns a result, the run ends there. Otherwise it calls `Fill()` and `exec()`. On a first start the open step probably goes through `AskName`, a bare QInputDialog with OK and Cancel, so quick connect is out of reach until the list exists. I want `AskName` to add an ActionRole button to the dialog's QDialogButtonBox, but only when asked to. Two members on the class will carry this. `offerQuick_` says the offer is on. `quickWanted_` records that the button was pressed, and pressing it rejects the dialog. The button box isn't laid out until the dialog shows, so I call `okButtonText()` first to make it build its buttons. I also give the new button an accessible name.

`Run` becomes a loop. Each pass sets `offerQuick_` and clears `quickWanted_`, calls `Open`, then clears `offerQuick_` again so no later `AskName` shows the button. If quick wasn't wanted, it behaves as before. If it was, I run `AskQuick({})`, and a result ends the run. A cancel goes around the loop and reopens the create dialog. I reset `asked`, the copy of `requested`, after the first pass because it was already refused. Sharing state through members is simpler than threading a flag through `selection_`, which calls `AskName` indirectly.

The header comment on `Run` needs to describe this behaviour. A test should check that the button appears only in the first-run create dialog, that choosing a game returns 1, and that Cancel in the quick dialog brings the name dialog back.